The launcher cannot update itself today. It can only start games. Users have to fetch new launcher builds by hand. The launcher should be able to replace its own executable with a newer build and restart into it. That capability should be reachable through the same launch module header the rest of the app already includes.

This header is an umbrella for the launch module. Its comment explains that every started game is recorded in launched_game_pids (game_processes.hpp), that the window's close request ends each game's process tree, that both network requests have stall bounds, and that failures are the one message the page shows. It then includes game_processes, launch_arguments, launch_game, launch_session and security_event. The launcher updating itself belongs beside game launching, so I am adding it to this module rather than giving it a separate header that callers would have to find.

There are two new headers. launcher_update.hpp holds the check and download logic. self_update_script.hpp writes the hand-over script, which has to swap the executable after the running process exits, because a running binary probably cannot overwrite itself. I include both here and extend the top comment so readers know they live in this module. Include order stays alphabetical. The new headers' own network calls probably need the same stall bounds as the existing two requests, and I still need to check that. Tests should pin down the script's content and the update decision separately.